When a BASIC variable with a long name is declared, the compiler's comment line giving its address is cut to the assembler's line width from the end. A long enough name pushes the hex address, and for Bit variables the bit number, off the line, leaving the reader with only part of the address. The name should be shortened instead, so the address always appears whole.

Today `declaration()` builds the whole comment line, made of the prefix, the name, the "' is 0x" part, the address and, for Bit variables, ",bit". It then passes the line through `fitted`, which cuts it at `basicoutputwidth` without splitting a UTF-8 sequence. Because the cut falls at the end, the address is what gets lost. I want to keep the prefix and the address part whole and give the name only the width that remains. To do that, I'll give `fitted` an optional width that defaults to `basicoutputwidth`. Existing callers keep their behaviour, and I can still use its UTF-8-safe cut on the name alone.

A cut name in the comment used to matter, because the run code read names and addresses back out of these comments. That reading now goes away, and the values come from `compiled.variables`, so the comment is purely for people. The width passed is `basicoutputwidth` minus the prefix size minus the address part's size, computed in `size_t`. That is probably fine as long as the prefix and address are well under the width, but I should check it cannot underflow. A test should declare a variable, including a Bit one, with a very long name, possibly multibyte. It should check that the line ends with the full address and bit, stays within the width, and cuts the name only at a character boundary.